Reindexing a long text spreads its pieces over every spare processor once the text reaches the long-text size. Each helper holds its own working room while the whole text is also held, so memory balloons on many-core machines. The number of helpers should grow with the text's size instead.

Today DefaultSpread fills Spread with kPieceBytes, rt::SpareProcessors() and rt::kLongText as the smallest text to share out. NewReindexFile spreads any text at least that long and over two pieces. SpreadRun then builds its WorkAhead with spread_.helpers threads and a window of twice that many pieces. So a text just past 8 MB on an eight-core machine gets seven helpers, each keeping PieceMarks and up to two pieces' worth of marks queued. I want one shared rule in the runtime that the word count and reformatting can use too: no helpers below kLongText, then one per 4 MB, at most SpareProcessors.

In Spread I replace the from field with a flag meaning "ask the rule for this text". NewReindexFile works out the count once and passes it to SpreadRun. There I rename the WorkAhead variable to ahead so it doesn't clash with the new parameter, and I cut its window to the helper count. An explicit spread keeps its fixed helpers and now has no size floor beyond two pieces. Tests should pin down that the default spreads nothing just under kLongText, that it takes two helpers at 8 MB (capped by spare processors), and that fixed spreads still apply.